The game needs a music channel, separate from sound effects, that plays one track at a time and can report whether a track is still sounding. Today the backends offer only one-shot sounds. In headless test runs there is no audio at all. Tests still need to see which tracks were started. They also need to see the track end after the real length of its WAV file, measured on the scripted clock, so that logic waiting for the music to finish can be exercised.

The headless backend already records sound effects through its Recorder, which only pushes each path onto a list. I am adding a pure-virtual Music() to Backend that returns a MusicOutput with Open, Play, Stop, Playing and Close, so the headless backend has to implement it. The SDL mixer can serve it directly. Headless has no real playback, so I will build a small Player that holds a reference to the backend's scripted clock_. Playing() then becomes "was started, and clock_ minus the start time is below the track's length". The length comes from the WAV header: the data chunk size divided by the fmt byte rate, clamped to what the file actually holds when it is cut short. Open fails for anything that is not RIFF/WAVE, and it also fails when no fmt chunk comes before data. I choose this over a fixed fake duration because scripts can then drive the clock past a real track's end. I declare music_ after clock_ so the reference binds to an initialised member.

For edge cases: Play without a successful Open does nothing and records nothing. A failed Open clears the open and playing flags. Close and Stop end playback at once. A test should pin the MusicPlayed() order, show that MusicPlaying() turns false exactly when the clock reaches the header length, and show that a bad file is rejected.